The in-process runner tests each make a scratch directory, build paths by gluing strings with "/", and delete the directory at the end by shelling out to `rm -rf`. The delete is skipped whenever an assertion returns early. A failing test therefore leaves directories behind, and the unquoted path is fragile. I want scratch directories that clean themselves up on every exit path and a simpler way to build paths inside them.

Today `InputScriptRequests.ServedInTheHostsOrder` gets a `std::string` from `in_process_runner_dir("qvl_scriptreq")` and checks it with `ASSERT_FALSE(dir.empty())`. It writes `s.txt` through `dir + "/s.txt"` and passes `dir + "/s.txt"` and `dir + "/rom.bin"` to `in_process_runner_main`. At the end it calls `std::system("rm -rf " + dir)`. That last line runs only if control reaches the end of the test. Any ASSERT that fails partway leaves the directory on disk. Only one sibling quotes the path; the rest pass it to the shell bare. The same pattern is copied into every runner test: trace dumps, extra ticks, save-state keys, mem-write-log and the command server.

The fix is an RAII holder, `InProcessRunnerDir`, with `ready()` to replace the empty check and `operator/` returning a `std::string`, so every current use of the joined path keeps its type. I could wrap the `rm -rf` in a scope guard in each test, but an owning type removes the duplication and the shell call in one step. This file then just builds the object, asserts `ready()`, swaps `+ "/"` for `/`, and drops the explicit removal.

The destructor has to tolerate a directory that was never created. Behaviour stays the same: exit status 4, the recorded host calls, and the stderr message all keep the same expectations. Every sibling test has to move over at the same time.